On a small screen the rounds list opens taller than the main window's client area, so its filter box at the bottom ends up out of sight and cannot be reached. The list should fit the work area, with the filter still visible under the grid.

Right now TRoundsForm::FitColumns sets a fixed size of the grid width plus 2 by 503 pixels, whatever the frame offers. The constructor only calls sub->adjustSize(). When the MDI viewport is shorter than the subwindow needs, the Filter edit and Image1 land below the visible area. Moving the subwindow wouldn't help, because the fixed height itself is too big. So I'll have FitColumns work out how much the subwindow, caption included via minimumSizeHint, overshoots the viewport. I clamp that overshoot to 0..300 and take it out of the grid's height. The filter row moves up by the same amount and stays under the grid. The constructor then calls FitColumns instead of adjustSize, so the first layout is already limited. The sub and its mdiArea may be missing, so I guard for that and use an overshoot of zero.

The shell test should open the rounds list after the player list. It should assert there are two subwindows, map Filter into the viewport, and check that the work area contains it. The club statistics placement and the rounds-test log clearing are related tidy-ups.